The immediate end's list of files to remove is written twice, once per host, and the two copies have drifted apart. On Windows, slots are guarded by holding end requests back. On Linux, they rely on a signal fence and a flag. I want one shared bookkeeping for noting, forgetting and removing these files. The hosts should supply only their path form and their removal call, so the two stay consistent.

Today each host keeps its own table of IMMEDIATE_END_FILES paths, its own noted flags, and its own remove_at_immediate_end, keep_at_immediate_end and host_immediate_end. Windows stores wide paths and compares them with wcscmp under hold_end_requests. Linux stores char paths, fences before it sets a sig_atomic_t flag, and compares them with strcmp. The logic is the same apart from how slots are guarded, but the path types differ, and that is the only reason it is split. I'll move the table into the shared file, using an opaque fixed-size byte block wide enough for either form (static_asserts in each host check that). Each host then supplies only the path building and DeleteFileW or unlink.

Since the shared code cannot know whether the bytes are chars or WCHARs, it zeroes the block before the host fills it and compares the whole block with memcmp. Without zeroing, garbage after the terminator would break equality. The shared version both holds end requests back and fences before marking, so it works whether the handler is a signal or the console's thread. A test should note a file, forget it and confirm it survives an immediate end. It should also fill every slot and expect false, and check that a name too long for the path is refused.